A few statements in the native runner's source are wrapped differently from what the project's formatter produces at its current line width. Running the formatter on the file therefore rewrites them, which adds unrelated noise whenever someone touches this file alongside real work, such as the data-text changes going in now. The file should match the formatter's output exactly, with no change at all to how failures are reported or how the worker's exit grace is timed.

Three places are out of step with the formatter. In `failureWithReason`, `said` (the reason with a trailing "..." dropped) and `same` (whether the message and reason already repeat each other) are each split across two lines inside their expressions. In `run`, the `graceLeft` lambda breaks its `duration_cast` call right after the opening parenthesis. And the throw of "Worker ended without a result (" + ending + ")" splits the argument list of `failureWithReason`. The formatter probably allows a wider column than these hand-wrapped forms assume. It would rather break after the `=`, before the call's single argument, or after the `-` inside the cast's operand, and keep each expression on one line where it fits.

I am applying the formatter's layout, not wrapping these by hand in some other style, so that the next formatter run leaves the file alone. I am also keeping this file to layout only, so it does not blur the behavioural work elsewhere, the new two-heights refusal for electrode files. The main risk is changing meaning by accident. The ternary for `said` must still take `substr(0, reason.size() - 3)` only when the reason ends with "...". The `||` in `same` must stay inside the `!message.empty() &&` parentheses. `*done + NativeRunner::exitGrace - now()` must be the same single operand to the cast. The `true` for `logNamed` must stay on that throw.

No new test is needed, because behaviour is unchanged. Whatever existing coverage there is of `failureWithReason`'s wording and of the worker-ended path should still pass untouched. A formatter dry run over this file should then report nothing left to change.